Saving a scan and opening a saved scan both just fail today with "not available yet", so a long scan's results are lost once the program closes. Users want to save the found-file list to a file and load it back later. Loading must refuse a file that was saved from a different volume, and the error should say which volume it came from. Separately, a FAT scan only lists deleted files that its directory tree walk reaches. Files in orphaned folders the tree no longer points to are missed. A deep scan option should find them as well. When content carving is also requested, it should not need a second pass over the disk.

Right now `save_scan` and `open_scan` are stubs. Each one sets an error string and returns false. `scan_drive` runs the engine for the volume kind: `fat_scan`, `exfat_scan` or `ntfs_scan`. If `options.carve` is set and the engine ran, it then calls `carve_drive`, which makes its own full read of the drive. Nothing looks past what the tree walk reached, so deleted files inside folders that have come loose from the tree never appear.

For the deep scan, `fat_scan` needs to report the first clusters of the directories it visited. I give it an optional `std::unordered_set<uint32_t>*` parameter that the scan fills from its visited set. A new deep pass, `fat_deep_scan`, then lists what lies outside those clusters. Carving is the other pass that reads the whole volume, so instead of reading twice I let the carver ride along. `DriveCarving` is built from the letter, and its recogniser is handed to the deep pass as an extra `Recogniser` that sees the same blocks. `finish()` then writes the carved rows. If the volume is not FAT, the deep scan only logs that it reads FAT volumes so far, and carving runs on its own via `run()`. If the carving state failed to set up (`ok()` is false), I drop it and the deep scan still runs. The raw-source path, a drive with no file system, keeps calling `carve_drive` directly. After the deep pass I refresh the files-found text and the status text, and I log how many files it added, using singular or plural.

For saved scans, the hard part is knowing the volume. I build a `VolumeIdentity` from the serial number, the size in bytes (volume sectors times sector size), the file system name, and a SHA-256 digest of the first 16 sectors, or fewer if the volume is smaller. The serial alone is too weak, since a reformat or a copied volume can repeat it, and the digest of the start catches that. The boot area of a volume normally does not change between scans, but the digest would reject a saved scan if it did. I refuse when the drive is unreadable, when the sector size is zero or above `kMaxSectorSize`, or when the first sectors fail to read. The first two cases share one message, and the failed read of the first sectors gets its own.

Saving encodes `FoundFiles` with the identity via `encode_saved_scan` and writes it to a file named after the target plus ".part", then renames it over the target. That way a failed write never leaves a half file under the chosen name. I keep errno from the write separately, because fclose or remove may overwrite it. I report the rename error if the write succeeded, and fall back to EIO if errno is zero. The temporary file is removed on any failure. On Windows, rename onto an existing file may fail. That needs a look, since overwriting an earlier save is an ordinary thing to do.

Opening reads the whole file in chunks, reports read errors, and decodes into a separate `TFoundFiles` so that a bad file leaves the current list alone. It then compares the saved identity with the live volume's. On a mismatch, the message describes both volumes: file system, serial formatted as XXXX-XXXX, and byte size. Only on success does it replace `FoundFiles` and refresh the counts.

Tests should cover these points:
- A save then open round trip on the same volume restores the rows.
- Opening against a volume with a different serial or different start sectors is refused with both descriptions, and the list is unchanged.
- A write to an unwritable path leaves no ".part" file behind.
- A FAT image with an orphaned directory gains rows only when the deep option is on.
- Carving combined with the deep scan reads the volume once and still adds the carved rows.